The headless observers (video capture, stills, contact sheet, benchmark) each derive from a separate headless base class. Callers then need a downcast to finish one. The observers should share the common frame-observer interface directly, so finishing one needs no cast and the observer types stay consistent across the app.

Today VideoCapture derives from HeadlessObserver, and makeCapture returns a unique_ptr to one. Meanwhile makeHeadlessObserver already hands out a unique_ptr<FrameObserver>. The only bridge between the two is finishHeadlessObserver, which static_casts a FrameObserver& down to HeadlessObserver& to call finish. That cast holds only while every observer really is a HeadlessObserver, and the compiler does not check it. I want the finish step to live on FrameObserver itself, probably in timeline/schedule.h, which this file does not include yet. Then VideoCapture, StillsWriter, ContactSheet and Benchmark can all derive from FrameObserver, and the cast helper goes away.

The other option is to keep the intermediate class and keep the cast. It saves little and keeps a cast the compiler cannot check.

makeCapture's declaration in app/capture.h and every caller of finishHeadlessObserver still need updating. Those callers probably call finish on the observer directly.

A test should check two things: that a capture or benchmark run still returns the same exit code from finish, and that the loop's exit code is passed through.